Frame numbers handed to frame actions are not read the way the player reads them. The player wraps them to 32 bits, so 2^32 + 2 means frame 2 and -2^31 means the last frame. Scripts that pass such values land on the wrong frame or on none. The VM also cannot tell when the next script call is an accessor, a conversion or an event method, or which block or function is running innermost, and it should.

Next to `LevelNumber` I want one shared way to turn a 1-based frame number, given as a double, into a 0-based frame index, with a negative result meaning no frame. The wrap has to be 32-bit: 2^32 + 2 becomes frame 2, index 1. The wrap also lets -2^31, one below the lowest, mean the last frame. Handling this in one place keeps the frame actions from each clamping or truncating in its own way. The callers that turn frame numbers into frames probably need to move onto it. Tests should cover 2^32 + 2, -2^31, 0, ordinary in-range frames, and probably NaN and fractions. Each should land on the expected frame or report none.

In the VM's private state, `constructNext_` already marks a property of the next call. I want a matching `specialCall_` flag for when the next script call is an accessor, a conversion or an event method. I also want a `running_` pointer to the innermost running block or function context, null when nothing runs. The code that sets and saves these around calls, and the behaviour that depends on them, still needs writing and checking. In particular `running_` must be restored on every exit path, including throws that travel through `pendingThrow_`.